When a host's own game record is replayed in the viewer, the board shows the Start button as if the viewer could begin a new game. A replay only watches a past game and starts none, so the button should never be offered at any step.

Right now, Replay::load handles a Player-kind record by walking its events. It pushes each fromHost event as a step. It also looks for a local "host" event, and when it finds one it sets session_.state().ishost and calls setStartShown(true) before taking the first checkpoint. Removing that branch is not the whole fix. Replaying the host's messages through the session can probably still switch the Start button on at some step. That is why I reset it in seek, after the steps are applied and before applyOverlay, and only when table().startShown is set. The same reset then covers any seek to the first position and any jump backwards or forwards.

The test's dump no longer includes startShown, so the viewer and live session dumps still match. The board image comparison blacks out button_start along with the logo. The test should check three things: the live board shows the button, the viewer's board does not, and startShown stays false at sampled seek positions through count.